The main window is hard to keep in step with the disk, and hard to get files into. Folders made or deleted in another program don't show until the window is reopened, and there is no way to re-read the folder tree and file list on demand. Dropping picture files on the window does nothing. Ctrl+Tab does not move between the pages. The activity log gives no sign when it has focus, and the destination folder and image name labels cut long text off without any way to see the whole of it. I'd like all of these fixed.

Right now the form builds its menu and widgets once and never reads the folders again unless the user changes drive or folder. DirectoryOutline1 and FileListBox1 only show what was on disk when that drive or folder was chosen. The Page menu has the three page items and a separator, nothing else. The window does not take drops. RichEdit1 has a flat one-pixel border whether it has focus or not. DirLabel and ImageName are fixed-width labels, so a long path or name is simply clipped.

For manual refresh, I add a Refresh item under Page with QKeySequence::Refresh (F5 on most platforms). It is wired to Refresh1Click, which does nothing while StopButton is enabled, because a run is working through the list it started with. Otherwise it calls DirectoryOutline1->Refresh(). If the shown folder is still the same afterwards, it re-reads FileListBox1. If the folder went away, the outline has already moved to its parent and the list follows through Change. I also refresh the outline automatically in changeEvent on ActivationChange when the window becomes active. That needs two more conditions: shown_ must be set, so the first activation during startup does not re-read, and no run may be under way. I let QMainWindow::changeEvent run first and wrap my part in Guarded so an error reports instead of escaping the event handler.

For page cycling, I prefer window-level QShortcuts on NextChild and PreviousChild over menu items. The menu doesn't need more clutter, and the shortcut should work wherever focus is. NextPage wraps modulo three and calls TabTabChanged so the page switch behaves like a click. I capture step by value in the lambda, since a structured binding can't be captured directly.

Drag and drop needs setAcceptDrops(true) plus dragEnterEvent and dropEvent. Both use one helper that picks the local-file URLs out of the mime data. The tricky part is names that are not UTF-8. QUrl::toLocalFile would produce a QString and lose those bytes. So I take the fully encoded path and percent-decode it myself into a QByteArray, keeping raw bytes to match the outline's EncodeFileName/DecodeFileName handling. Remote URLs and empty paths are skipped. dragEnterEvent accepts only when at least one local file is present, so dragging text or web links shows no drop cursor. The actual work goes to OpenFiles, shared with command-line opening. It uses the first existing regular file's folder, selects the matching names, and loads the focused one as a double-click would.

For focus visibility, RichEdit1's stylesheet gets a :focus rule with a two-pixel border in flat::kFocusFrame. Building it with QString::arg keeps the colour defined in one place. For clipped labels, I call TipWhenClipped on DirLabel and ImageName, so a tooltip with the full text appears only when the text doesn't fit.

Tests should cover these points. Dropping a mix of local and remote URLs opens only the local ones. A non-UTF-8 name survives the drop byte for byte. A non-file drag is not accepted. Refresh during a run changes nothing. A deleted shown folder leads to its parent. Ctrl+Shift+Tab from the first page wraps to the last. A tooltip appears for a long DirLabel and not for a short one.